The interactive gallery has no way to save what the window shows. When someone wants to keep a picture of a scene, for a bug report or to compare against a reference, they have to take it with an outside tool. I want a screenshot saved on request as a PNG in the working folder. It should be named after the scene and numbered so it never overwrites an earlier shot. It should be the window's size and hold the picture without the overlay text. A half-written file should never be left under the final name.

The desktop shell runs the session through the windowing library's callbacks. Its display callback draws the frame, then the overlay text, then swaps buffers. Nothing in that path reads the framebuffer back. The image code can already write and read PNGs, and there is a contact-sheet test built on that. I plan to add a small screenshot module with two calls. The first, freeScreenshotPath(folder, scene), returns the path with the first number counting from 1 that no file named scene-N.png holds yet. The second, saveScreenshot(folder, scene, width, height), reads the framebuffer and writes to that path. The shell calls it from display() right after the session draws and before the overlay text, so the saved image matches what --render would produce. It uses an empty folder, meaning the working directory, and the scene's name.

Numbering is where I have to be careful. Taking one more than the highest number would also avoid overwriting. But "first free from 1" is easier to predict, so gaps get filled: with robot-1, robot-2 and robot-4 present, the next shot is robot-3. Other scenes' files must not count, so cube-3 leaves cube at 1. An empty folder must give a bare file name with no leading slash. To keep a partial file from ever sitting under the final name, I write to path.tmp and rename it into place. The test checks that the .tmp file is gone afterwards.

The test should pin down the naming rules above and then the save itself. I clear the framebuffer to blue, save at 40 by 24, and read robot-3.png back. It must be exactly 40 by 24 and blue in every pixel. A uniform colour means row order from glReadPixels cannot hide a bug. Once robot-3 is written, the next free name must be robot-5.